Core errors are tied to Python exception kinds, so the C++ library cannot report what went wrong without knowing about Python. Parameter reading should raise errors that say what failed (bad UTF-8 in a name, an unknown value type). The binding then decides how each one is shown to Python users.

In the parameter reader, record_name builds an Error tagged PyExc::UnicodeDecodeError and stores the offending bytes in its raw field. read_params, on an unknown parameter type, calls fail with PyExc::ValueError. Both choices hard-wire the Python exception into the core. The error header is moving to the public orvelio::Error, which carries an ErrorDetail and optional operands. So these call sites have to move as well: the bad name becomes ErrorDetail::bad_text, with the raw bytes passed through with_operands as the single operand, and the unknown type becomes ErrorDetail::unknown_type. The messages stay word for word.

I am not re-mapping anything here. The binding's table already shows bad_text as the codec's UnicodeDecodeError built from its one operand, and unknown_type as ValueError, so Python users should see the same exceptions as before. A test should check both cases. Invalid UTF-8 in a name should still raise UnicodeDecodeError carrying the original bytes, and an unknown type should raise ValueError with the same message.